The serial plot panel is hard to use on a real board's output. When a board prints a running counter next to its readings, the counter sets the vertical scale and flattens everything else, and there is no quick way to take one curve out. Zooming in does not hold while new lines arrive. Once old samples are trimmed, the horizontal axis no longer counts every line the board sent. Exporting while paused should give exactly what the plot shows. Legend, zoom, autoscale and pause need to work the way a user expects while data keeps streaming.

The panel takes raw bytes through Feed, parses lines into named series, and redraws on Repaint into a QChart inside a QChartView. It has a window spin box, a pause check box, an autoscale check box, and ExportCsv/PNG export. I want to pin down how these interact with live data. A board printing "t=N temp=… hum=…" is the typical case. Today the counter probably dominates the y range, and the legend probably offers no clean way to hide it. My understanding is that the chart keeps a fixed set of series, eight in the test's case, so the legend has to show markers only for the series the board actually named.

Clicking a legend marker should hide that curve and also drop it from the autoscale computation, so temp and hum fill the height. The name must stay in the legend, so a second click brings the curve back and the range snaps back past 599. I could remove the series from the chart when it is hidden. I would rather keep it attached and toggle visibility, because the marker has to stay clickable, and the autoscale pass probably needs to skip series that are not visible.

Zoom is the second conflict. If autoscale stays on, every Repaint resets the axes and the user's zoom disappears. So a zoomIn has to clear the autoscale check box, and later Repaints must leave the x range exactly where it is. Re-checking autoscale should jump straight back to following the data. With 900 lines and the window set by the spin box, the x axis should land on 400..899, which implies a default window of 500.

The horizontal axis should count sample numbers, not positions in the store. With a capacity of 1000 and 3000 lines fed, SampleCount stays at 1000 but the axis ends at 2999. With the window set to 100, the drawn points run from (2900, 5800) to (2999, 5998). That means each stored sample carries its own running index instead of being reindexed after trimming. Pause is the subtle edge case. While paused the picture stays frozen, but the store keeps trimming. After 950 more lines, only 2950..2999 of the visible 2900..2999 are still held. The CSV export must follow the frozen view and write those 50 rows plus the header "t,n,v". It must not jump to the newest data. After unpausing, export and axis move to 3949 and the last 100 rows.

Two pure helpers belong with the line parsing so they can be tested without a widget. PlotTickStep picks round 1/2/5 steps and rounds up, so a span of 499 over 8 ticks gives 100 rather than 50. A flat, negative, NaN or infinite span gives a step of 1, so the axis never divides by zero. PlotTickDecimals derives label precision and has to cope with a computed 0.05 that is not exact. PlotThin reduces long series for drawing. It keeps spikes and x order, leaves short inputs untouched, and reduces a flat line to exactly its target.

The tests should pin down: which legend names are visible, and that the y range changes on a click and comes back on a second click; that zoom holds the x range exactly and autoscale restores 400..899; and, for pause, the exact CSV row count and the first and last rows, both while paused and after resuming.